When a mute plan is built from a subtitle file, the progress window stops moving once the title map is read. Placing the words then runs cue by cue, and each cue may take a while to align. Closing the window during this stage does nothing. The bar should keep advancing over the cues, and closing the window should stop the plan quietly.

Right now placeWords walks every cue without a way to report progress or be stopped. In planRequestedSpans the bar counts only the GOPs. Once the map is read, it jumps to gops of gops, and the placement runs out of sight with no way to cancel it, even though alignment can be slow. I'll give placeWords an optional callback, defaulting to empty so other callers are unaffected. It is asked before each cue with the count of cues before it and the total, and a false return breaks the loop, keeping the spans placed so far. A callback fits better than passing OperationProgress in, because this header knows nothing of the UI.

The caller sets the map's total to gops plus the cue count, so the bar does not fill before placement starts. The per-cue callback reports gops plus the cue index. If it was stopped, the plan returns PlanResult::Stopped and shows no message. A test should cancel after the map pumps and the first cue, then check that plan fails, that no message is added, and that a later plan still succeeds.